While painting or erasing colours and constraints on a surface in the colour tool, every mouse move makes the whole surface's edges, coloured faces and constraint markers get drawn again, even though a stroke only changes a few vertices. On dense meshes with many fixed points this makes strokes lag. Painting should redraw only the part of the window that the touched vertices can affect. Those partial redraws must still produce frames identical to a full drawing, for one-sided and two-sided surfaces and for both paint and erase.

Today draw_mesh_edges, draw_mesh_colored and draw_constraint_markers each fetch their cached buffers and hand a single contiguous element range to draw_record_elements. That helper binds the buffers, sets the record pointers and draws everything from first for count elements. Nothing in that path knows about a region of the window, so a repaint that only needs to fix a small rectangle still sends every edge, every two-sided triangle and every marker sphere.

The colour state is going to work out a damaged rectangle from the painted vertices, their neighbouring faces and the reach of their markers. The buffer cache is going to split the two-sided, edge and marker index lists into consecutive ranges, each with a box (twoSidedBoxes, edgesBoxes, markerBoxes). What is missing here is a way for the three draw functions to take an optional rectangle and draw only the ranges that can meet it. I give each one a trailing const PixelRect* only. When it is null they keep the current behaviour exactly, and every existing caller is fine with that.

I put the shared logic in one internal helper, draw_kept_elements. With no rectangle it forwards straight to draw_record_elements with the same arguments as before. With a rectangle it asks ranges_touching for the surviving ranges, using the current projection. It turns each range into a count and a byte offset (start times sizeof uint32_t, because the indices are GL_UNSIGNED_INT) and issues a single glMultiDrawElements. This keeps the draw-call count at one no matter how many ranges survive. I could loop glDrawElements per range or rebuild a temporary index buffer, but multi-draw avoids both the per-call overhead and any new uploads. The state handling copies draw_record_elements: push the current and client-vertex-array attributes, bind both buffers, call set_record_pointers with offset 0, then unbind and pop. That way the surrounding state stays as it was.

To get the projection I add current_screen_projection, which reads the modelview, projection and viewport from GL. It is public because the colour state needs the same snapshot to project its bounds. It has to be read at draw time rather than cached, because the matrices in effect at the draw are the ones that decide what lands where on screen.

Edge cases: if no range touches the rectangle I return before touching any state. The first parameter is unused on the filtered path, because the boxes already carry absolute starts into the index buffer. That is correct only if the cache builds them that way, and I still need to check that. Partial drawing is only valid if the caller has cleared or scissored to the rectangle first. That is the picture-repair code's job, and it also needs a look. draw_mesh_shaded and the batch paths stay full draws. I also add the utility and vector includes.

The test that matters is the frame test for paint strokes. It should cover one-sided and two-sided surfaces, a camera looking from above, and both paint and erase. Over each stretch of a stroke, no full redraws should happen, while repairs and buffer patches should both increase. Then, after releasing the kept picture and drawing from scratch, the repaired frame must match pixel for pixel. Any range whose box is too tight or missing would show up as stale pixels there.